The tests set the fixed host clock by building a `std::tm` by hand and passing it to `timegm`. One test file has its own helper for this, and two others spell out the fields inline, with a zero-based month and a year offset from 1900. `timegm` is not standard C++ and is not available everywhere the tests should build. The tests need one shared, portable way to say "this UTC date and time". Separately, the auto-populate test should also pin that an attribute already holding a value, which the rules do not fill, comes through unchanged.

Today the building-blocks tests have a file-local `at(year, month, day, hour, minute, second)` in an anonymous namespace. It fills a `std::tm`, shifting the year by 1900 and the month by one, and calls `timegm`. The attribute-rule fixture and the settings-document test do the same work inline for noon on 5 March 2024. They write `tm_mon = 2` directly, which is easy to misread as February. There are three copies of the same conversion, and all of them depend on `timegm`. That function is a POSIX/BSD extension, not part of standard C++, so it may not exist on every toolchain these tests target.

I want one helper in the shared test header, next to `HostTest`, so every test file can reach it. Taking the helper out of `at` and making it public is the obvious move. But that would keep `timegm`, and a platform switch to `_mkgmtime` would bring conditional code into a test header. The chrono calendar types avoid both problems. `sys_days{year{y} / month / day}` plus `hours`, `minutes` and `seconds` gives a UTC time point directly, and `system_clock::to_time_t` turns it into the `std::time_t` that `fdk::host::setClock` takes. No time zone or `tm` normalisation is involved, and months are one-based as people write them. The header then needs `<chrono>` and `<ctime>`, and the project probably already builds as C++20, which `sys_days` and the calendar types require. That is worth confirming. I will name it `utcTime` and give minute and second defaults of zero, so the two noon callers read `utcTime(2024, 3, 5, 12)`.

Some edge cases need care. The year's end case, 31 December 2024 at 23:59:59 with the clock stepping one second per reading, must still give the same instant as before. The case just after midnight on 31 December 2023 has hour zero. Month and day are `unsigned`, matching what chrono's `month` and `day` constructors take, and the call sites pass small literals, so there is no narrowing problem. `system_clock` measures Unix time, which is what `timegm` returned, so every expected string in `ClockBlocksAtFixedClocks` should stay the same. That includes "Tuesday" for 5 March 2024 and "Sunday" for 31 December 2023. Those expectations are the check that the new helper agrees with the old one.

In this file `at` goes away, and every call becomes `utcTime` with the same arguments: in `SetUp`, in the cases table, and in `OneValueShowsOneMoment`. I keep the "a Tuesday afternoon" comment. The other two files swap their inline `tm` blocks for the one-line call.

While I am in the auto-populate fixture, I want it to cover an attribute that already holds a value but is not one the rule fills. The document defines `Note` and `Other`, but only `Author` and `Other` carry values on the `Para`. `Other` already shows that a kept value survives. Giving `Note` the value "n1" as well adds a second untouched attribute, placed after `Other` in the element. I still need to check that no active rule in this fixture targets `Note`, since otherwise "n1" would not be the right expectation. Both overwrite cases should then list `Note="n1"` between `Other` and `Status`. With `overwrite` set to 1, `Author` becomes "Bob". With it set to 0, "old" stays. `Note` keeps "n1" in both cases, because the overwrite flag should only matter for attributes a rule actually writes.

The tests should pin that the shared helper gives exactly the instants the old conversions gave, which the unchanged expected clock texts check. They should also pin that populating leaves alone an attribute no rule writes, whatever the overwrite setting, and that its position in the attribute listing does not move.